The CLI test helper can only run the tool with arguments. It cannot feed it piped stdin, set a umask first, or run it as another user, so tests cannot cover stdin input, file-permission behaviour or running under a different identity. It needs a way to do all three.

Today runTool builds a shell line from CLI_PATH, a space, the caller's arguments and a stderr redirect to a per-pid temp file, then hands it to popen. Everything the caller controls lands after the executable. Anything that has to come before it on the line is out of reach: a pipe such as "printf ... |", a "umask 077;" prefix, or a wrapper that switches user.

I want a single optional string that is prepended verbatim, defaulting to empty so existing callers keep producing the same command. One free-form prefix covers all three cases. Separate pipe, umask and user parameters would mean more API and more quoting logic inside the helper. Callers must supply their own trailing separator (a space, "|" or ";"), because nothing is inserted between the prefix and CLI_PATH.

The stderr redirect still comes after the arguments. With a pipe prefix it applies only to the tool, not to the command feeding it, which is what I want. Tests should check that piped input reaches the tool and that a umask prefix shows up in the created file's mode. They should also confirm that the default-empty path still behaves as before.